When a board's serial line stalls, frames keep being written to the port and pile up in the driver's output buffer with no limit, so they reach the board late or not at all. The sender should know how much is still unsent and be told when the device takes more.

Today the Qt serial port wrapper passes bytes to QSerialPort::write and reports success. Nothing above it can see how much is still queued in bytesToWrite, or learn when the device has accepted some of it. That means the frame senders cannot hold frames back when the line stalls. The SerialPort interface is gaining a BytesWaiting query, which returns 0 by default, and an OnWritten callback. In the Qt wrapper I override BytesWaiting to return bytesToWrite, and 0 when the port is not open, because a closed QSerialPort may still hold stale counts. I also connect QSerialPort::bytesWritten to call m_onWritten when one is set.

I chose to use Qt's own buffer count and signal rather than tracking byte counts myself, because the driver already knows what it has accepted. ComPort forwards both and clears the handler in its destructor. Tests with the fake port's stalled mode and Take should check that frames wait and drain again on the written callback.